The mailbox display currently takes a mutable store. It turns on journaling itself and marks lines as shown when it rebuilds. So any code holding the store can change it without the display catching up. The display should only read the store, and every completed change should end in a rebuild.

Right now MailboxDisplay holds a plain Store& and changes it. Its constructor calls m_store.TrackShownLines(), and Rebuild() calls m_store.MarkShown() before it reads ShownCount(). A widget that only draws still owns the store's journal state, which is odd. The Machine also hands out non-const store() and registers(), so callers like the editor form and the mailbox commands edit the store directly and must remember to call ShowMailboxes. Forgetting that leaves the display silently stale. I'm moving the journal duties to the owner. The machine's ShowMailboxes marks the store shown and then asks the view to show it, and TForm1 calls m_machine.TrackShownLines() before it builds the display.

Inside the display, m_store becomes const Store&, the constructor takes a const Store, and Rebuild() only reads ShownCount(). The header comment has to say that the store must already journal its changes and must outlive the display.

A test should pin down that Rebuild changes nothing in the store. It should also check that a failed ChangeStore leaves the rows as they were, one line out after a failed Insert or Delete.